The program maps the Qt WebEngine libraries into its process from startup, because the dictionary lookup view is linked straight into the frame code. Most sessions never show a web page, yet every session pays the load cost and the memory for the web views. The web page support should load only when the user first presses Lookup. The real-program test should check two things: before Lookup, nothing of the web views or of Qt Multimedia is mapped, and after Lookup, the web views module is present while Multimedia still is not.

Today the information pane's hooks set makeLookupView directly to MakeLookupView, which the frame parts file gets by including language/info/LookupView.h. That direct link pulls WebEngine into the main executable, so it is mapped whether or not a page is ever shown. To defer it, the lookup view has to live in a separately built shared object that the program opens on demand. That module exports one C entry point, mirevo_webviews_module, which returns a WebViewsModule table. The frame parts code then calls LoadWebViewsModule from docframe/ViewModules.h inside the hook. The simpler choice would be to keep the link and only delay creating the widget, but that still maps the libraries at startup, and the mapping is exactly the cost I want to avoid.

Loading can fail, for example when the module file is missing or its dependencies don't resolve. The hook therefore reports the error through ShowDocMessage on the frame, held by a QPointer in case the frame is already gone, and returns nullptr. Tqwcomtool_info::lookupbtnClick already returns when the view is null, but the checkable button would stay down over nothing. So it should uncheck lookupbtn under a QSignalBlocker, so that no second click handler fires. LookupView moves from language/info to language/lookup so it can belong to the module's sources. Its own includes and the information test's include follow the move, and the build needs a new libmirevo_webviews target.

The real-program test pins down this behaviour from outside, by reading /proc/<pid>/maps of the launched program. A helper collects the mapped paths whose lines mention WebEngine, Multimedia or libmirevo_. After Analyze is released, and before Lookup, that list should be empty. This proves nothing web-related was loaded eagerly, including any other libmirevo_ module.

After the dictionary page is visible, the list should contain libmirevo_webviews.so, so the page really came through the module. It should still hold nothing with Multimedia, since loading the web views must not drag media support in with it. Both checks print the mapped list on failure so the cause is visible. If the maps file can't be opened, the helper returns a placeholder entry, so that case fails loudly instead of passing as empty.